When one data point has a much smaller standard deviation than the rest, the Luebrn engine stops too early and still reports convergence. On NIST problems such as Lanczos3, Misra1c and MGH10, with one point of standard deviation 1e-8, runs end converged at a base point above the true minimum by far more than TOL allows. The engine treats real decreases of the objective as rounding noise. A converged end should lie within TOL of the minimum, apart from the genuine rounding of the heavy term. Without that, users get estimates that are wrong while being told they converged.

Today both the stall test in decide() and the first-order test in stationary() compare changes of the objective against rounding(). That level is built from objective_rounding, which counts kRoundUlps units of twice the measurements and the value of every term, at the heavy point's weight. With one heavy point, that count is inflated by the heavy weight. So it can exceed TOL of OBJB while steps still lower the objective by more than TOL, and by the amount the linear model predicts. decide() then calls such a trial a stall whenever |obja − objb| falls under that level. stationary() calls the remaining promised gain "small", so the run stops at the base point above the minimum.

The remedy is a finer rounding level for exactly the heavy case. I'll add fine_rounding(), which calls residual_rounding. Each whitened residual v moves by at most one unit u of the precision of its larger measurement or value, so its square moves by (|v| + u)^2 − v^2. That is the true rounding of the heavy term, and it is far smaller than the several-ulps-of-everything count. It takes the same arguments as rounding() already builds: kWL passes no W, and kBL uses elin instead of f.

Why not just lower kRoundUlps or swap the level everywhere? rounding() is still right for unweighted cases. It also feeds at_noise_floor through noise_, which is the evidence after repeated failed trials that evaluations resolve no decrease. So in stationary() I use the fine level only when the promise came from the rows (heavy) and noise_ is at most 1. Once noise_ has grown above 1, the evaluations themselves have shown that nothing finer is resolved, and rounding() governs again. In decide() I switch on heavy_ alone. Its stall test has no noise factor.

The exact-fit flag needs the same treatment. exact_fit(objb, size) uses data_size(). The heavy point's weighted measurement dominates that size and makes the others' misfit look like rounding. With the fine level active, I redefine exact as OBJB not positive, or OBJB within kUnconfirmed² times fine_rounding(). In words, the residuals lie within a few dozen units of their own rounding. For that, exact must stop being const. The saturated() early return still uses the original exact, which is intended, because it runs before the step is known. capped_stationary_ and exact_only_ then follow from the new small and exact. residual_rounding skips constraints with zero covariance in the unweighted path and skips non-finite terms, so the level cannot become NaN.

The test should run the affected NIST rows (Lanczos3, Misra1c and MGH10, with various starts, heavy positions, NDRV and response units) at TOL 1e-10 with one point at standard deviation 1e-8. Each run must end with ORVK_REG_CONVERGED. Its weighted objective, evaluated in extended precision, must lie within TOL of the reference minimum found independently, plus the heavy term's own rounding (|e| + u)^2 − e^2. The test skips when no extended precision is available or the data are missing.